Batches that begin with WITH XMLNAMESPACES (...), on its own or followed by common table expressions, are not accepted by the T-SQL parser. Scripts saved with a UTF-8 byte order mark also trip up at the very first character. Both are common in real-world scripts and should parse cleanly.

Today parseWith always calls parseCommonTableExpressions, which expects WITH and then a list of name-plus-definition entries. So when XMLNAMESPACES follows WITH, it is read as a CTE name and the parenthesised namespace declarations don't fit. I'll split the loop into its own method so it can start after the namespace clause. When the word after WITH is XMLNAMESPACES, I skip both words and the balanced parentheses, then continue into the CTE list only if a comma follows. The declarations' contents (prefix mappings, DEFAULT 'uri') don't need checking, so skipping them balanced beats a full grammar. The new method has to be declared in the header too.

For the byte order mark, the lexer's whitespace skipping uses QChar::isSpace, which apparently lets U+FEFF through. I'll treat it as white space wherever it appears. The test cases should cover XMLNAMESPACES followed by a CTE and FOR XML PATH, the DEFAULT form with no CTE, and a batch that starts with a BOM.